The "Create a puzzle" dialog only offers "Quick 9 x 9" and "Original 11 x 11". Players want the larger, fully checked American puzzles, 13 x 13 and 15 x 15, where every open square is in both an Across and a Down answer. Those sizes should appear in the same dialog. They should be greyed out where they cannot be made, such as in Create mode or with an older data folder that lacks their words or templates. The preview picture should show which kind of grid is chosen.

Today the dialog header declares only the quick and original radio buttons, and Choice maps them to 0, 1 or -1. The picture is a local label painted once with a lattice crossword. To add two American sizes I need two more radio pointers, american13 and american15, and Choice has to return 2 and 3 for them. The picture has to become a member so that a ShowPicture slot can repaint it whenever a radio toggles. It switches between the lattice and a fully checked block based on Game::IsAmericanChoice. That also means forward-declaring QLabel.

Each radio's enabled state should come from Game::OffersSize rather than from logic in the dialog. The game already knows about play or Create mode and about data files, so the dialog stays thin. One edge case is a remembered choice of 2 or 3 when the folder can't make that size. A disabled radio would then be checked, so in that case the dialog falls back to Original. The header comment and the Choice comment need to list the new numbers. Tests should check that choices 2 and 3 produce grids of the right width from their templates, with every open square in exactly two answers, every answer clued, and sizeChoice remembered.